In the editing dialogs where Enter moves the focus to the next control, Enter on a focused button does nothing. A user who tabs to "Anuluj" and presses Enter should cancel, and "OK" or "Pomoc" should work the same way. Enter on a radio button or check box should move on to the next control and must not close the dialog.

Today `CreateOkCancelRow` turns off autoDefault on OK, Cancel and Help so that no button takes Enter, and `InstallEnterMovesFocus` filters only line edits and combo boxes. The result is that a focused push button ignores Enter, and the key then reaches the dialog, which has no default button and so does nothing. I want to restore the usual autoDefault behaviour, where a focused button takes Enter and presses itself. That change alone is risky, though. Once OK becomes the implicit default again, an Enter that no control takes, such as one on a radio or check box, would bubble up to the dialog and press OK, closing it.

Rather than filtering every radio and check box one by one, I'll also install the same filter on the dialog itself. Enters that propagate up from any child then move the focus on, while a focused button still consumes its Enter first. I still need to check that the filter leaves an open list and a memo alone, and that it behaves correctly when the dialog is the receiver. The header comments also need updating. The test should check, in TEkDlg, TSteelEditorDlg and TNewElementDlg, that Enter on a focused CancelBtn rejects and hides the dialog. It should also check that Enter on a TEkDlg radio button keeps the dialog visible and moves the focus off the radio.